Whenever the vehicle type changes, the tire list forgets which tree node the user had selected. Users want their last chosen node remembered and selected again for the new vehicle, falling back to the first node when the new tree has fewer nodes. This keeps them in the same view while comparing vehicles.

Right now the vehicleChanged handler in ConnectTireList calls m_tireList.SetVehicle(vehicle) for any vehicle other than VehicleType::None, and nothing else. Which tree node is selected is never stored, so after a switch the list shows whatever SetVehicle leaves selected, and the user's choice is lost. I plan to keep the chosen node index in the settings as tirelistLastNode. A listener on m_tireList.changed writes SelectedNode() into it. In the vehicle handler I return early for None, then read the stored index, call SetVehicle, and call SelectNode with it.

I read the index before SetVehicle because rebuilding the list probably fires changed, which would overwrite the saved value with whatever node the rebuild selects. Handling out-of-range indices belongs in SelectNode, and it should fall back to the first node (index 0). That still needs a check. The test should select node 2, confirm the setting is 2, then switch to a vehicle with a shorter list and confirm SelectedNode() is 0.